Every session row in a batch builds its own date formatter, with pattern, locale and time zone, just to write its date and time texts. A batch of many sessions repeats that setup each time. The formatter should be set up once per batch and reused.

Today `BatchPayload::sessionTexts` builds a `platform::DateFormatter` with the "yyyy-MM-dd'\t'HH:mm:ss" pattern, the current locale and the current time zone on every call. It then formats the start time in one pass and splits it at the tab into the date and time texts. `readSessions` calls it once per row inside the `readList` callback. `VXTimer::vx_sessionDicWithDuration` also calls it, for a single session. Building a formatter is probably the costly part, and it is the same for every row. I want to move its construction into a static `sessionFormatter()` and have `sessionTexts` take the formatter as a const reference.

`readSessions` makes the formatter once before `readList` and captures it, so the whole batch shares one zone and locale. That is actually more consistent than before, since a device change partway through a batch can no longer split it across zones. The early return when a date is missing stays ahead of any formatting. The header now needs the DateFormatter include. The source files drop theirs, and VXTimer also drops its Locale and TimeZone includes and passes `sessionFormatter()` inline. A test should check that texts from a reused formatter match those from a fresh one for several sessions, and that a row missing a date still yields nothing.